The notation display shows evaluation signs (the position NAGs, e.g. $14, $16) as the chess-font letter, such as "m", instead of the sign itself. It should show the real sign, "±" or "⩲". Where no installed font can draw a sign, it should show a plain spelling like "+/=" rather than an empty box. A character the user picked for a sign still wins. Export keeps the letter.

Today TNotation keeps NagChars, filled from DefaultNagChars, and NagSymbol probably hands out that letter on display as well as in export. The letter only makes sense in a chess font, so ordinary text shows "m" where "⩲" is meant. The notation model has no Qt dependency. So I add a per-instance SignTexts array of 19 UTF-8 strings, defaulting to the static UnicodeSigns. I also add a static PlainSigns table as the fallback. NagSymbol should use SignTexts when the user has not set a character for that sign and ExportMode is off. Display hosts fill SignTexts from a helper that checks glyph coverage, and looks it up once.

The glyph check lives on the Qt side. I lay out the text with QTextLayout and reject it if any glyph index is 0. Both the notation widget and the hidden rich-text notation need SignTexts set, and some existing expected strings now change from "m" to "⩲".

Tests should pin down several things:
- the 19 signs are distinct, both as Unicode and as plain spellings;
- NagSymbol gives the Unicode sign by default;
- a character the user chose still takes precedence;
- export still gives the letter;
- every shown sign has real glyphs, and signs DejaVu Sans covers stay Unicode.